The signal details grid stores net and pin IDs in cell user attributes as floating-point numbers, and reads them back as doubles before casting. Every ID attribute should be written and read as a plain integer, so that round-tripping an ID is exact and consistent everywhere.

Today the grid writes IDs through IdNumber, which produces a double. Examples are IDS_UA_SCP_NET_ID on the physical-name cell in CommitCellEdit and IDS_UA_CONN_INSTTERM on pin cells. Readers such as GetRowPinId, GetRowNetId and FindPinRow then go through CellAttrNumber with a -1.0 default and cast back, sometimes via unsigned. Mixing double storage with int storage (msb, bit) and string parsing (the instance ID) is fragile. Unsigned IDs also pass through floating point on the way back.

I'll write each ID with static_cast<int> of the unsigned id. That includes the physical cell in CommitCellEdit, next to the msb that is already stored as an int. I'll switch the readers to an integer RowAttr accessor with a -1 default. The -1 sentinel has to stay. GetRowNetId still yields static_cast<unsigned>(-1) when the attribute is missing. I need to check that every writer of these attributes moves together, or readers will see mismatched formats. A test should round-trip a net ID and a pin ID and check the missing-attribute sentinel.